When content is placed, the product's destination folder is walked and checked while the package is planned, but the files are then written into a folder reached again by its path. Between the two, the folder at that path may no longer be the one that was checked. Placement should write into exactly the folder the plan checked, and only reach it again (making it) when it did not exist yet. In the same spirit, an install should open the cache folder once, for both clearing stale workspaces and making its own.

Today place_content first calls plan, which lists the payload, runs every check that needs no writing, and walks to the destination. It keeps that walk in `walked` but hands back only the vector of members, so the held folder is dropped. place_content then calls trust::open_folder on the destination path with MissingFolders::create and passes that new descriptor to journal.begin_content. The folder the journal holds and the writer writes through therefore comes from a second walk of the path, not from the one the checks were made against.

The cause is that plan's result type has no room for the folder. I give plan a small result that carries both the members and the destination descriptor, and set the descriptor only when the walk found the folder. I prefer this to making plan write or create anything. Its promise is that a refused package changes nothing on disk, so creating a missing destination has to stay after the plan has held. Opening the folder a second time and comparing device and inode would also work, but it is more code and still leaves two walks where one is enough.

The edge case is a destination that does not exist yet. Then `walked` is empty and the descriptor stays closed, and place_content falls back to the present behaviour: open_folder with create, destination_refusal on a refused fault, and the same "could not create" internal error otherwise. Links on the way down to the destination are still honoured there, as the user's content folder may sit on another drive. When the folder was already there, that branch is skipped entirely and the held descriptor moves into begin_content. Writer and everything after it keep working through the journal's folder as before.

The cache folder has the same shape of problem elsewhere. Recovery opens it with MissingFolders::fail to clear stale workspaces, and workspace_root opens it again with create. I open it once in install_product through open_cache and pass it both to recover_interrupted and down through install to workspace_root. workspace_root uses it when it is open and reaches (and makes) the folder itself otherwise, since a missing cache is not an error for recovery. The older recover_interrupted overload and recover_at_start open it themselves. install_from's signature also changes to take the stored settings, so its callers probably need a look.

Tests should pin down three things. Installing into an existing destination writes the members there. A missing destination is still created and filled. A refused package leaves no new destination folder behind. For the cache, a first install with no cache folder should still create the workspace, and stale workspaces should still be cleared when the folder exists.